The live session tests point TMPDIR at a private directory so the session finds the runtime's socket there, but they do not put the environment back properly. When TMPDIR was unset before the test, it is left set to an empty string afterwards. In the process-info test the old value is only restored at the very end, so a test that bails out early, or a start that throws, leaves TMPDIR pointing at a directory that is about to be deleted. Later tests in the same binary then run in a wrong environment. The tests should leave TMPDIR exactly as they found it.

Both live_session tests copy TMPDIR into a std::string, using an empty string when it is unset, and then call setenv with that string to restore it. That loses the difference between "unset" and "empty". An empty TMPDIR is not the same as no TMPDIR, and whatever reads it later may treat it differently. In the first test the override also stays on for the whole body. It covers the transport_path check, the polled process-info requests and stop_async, and is only undone just before remove_all. If anything in between returns early, such as an ASSERT in the polling part or an exception from start(), the restore is skipped. The environment then points at the private directory, which is being removed.

The session only needs the override while it searches for the transport, and that happens inside start(). So I want a small RAII guard in the test's anonymous namespace. Its constructor reads getenv("TMPDIR") and copies the value into an optional string before calling setenv, because setenv may invalidate the returned pointer. Its destructor sets the saved value back, or calls unsetenv if there was none. I will wrap only session.start() in a block holding the guard. The transport_path comparison and everything after it then run with the normal environment, and the restore happens even when start() throws. I could use a fixture with SetUp and TearDown instead. But only these two tests touch TMPDIR, and a fixture would keep the override on for the whole test body, which is the part I am trying to shrink.

The dotnet_process is built before the guard and is given the directory directly, so the child's environment does not depend on our TMPDIR. Moving the override later does not change what the target sees. setenv is not thread-safe, but the override lasts only for the synchronous start() call. I need the optional header for the guard's saved value. The manual save and restore lines go away in both tests. The stale-socket test already restored right after start(), so for it only the unset case and the throw path change.

The existing assertions stay the same. The transport path's parent must still equal the private directory, and the stale socket must still be skipped. What matters is that once start() returns, TMPDIR is back to its earlier state, including staying unset if it was unset before. A later test that reads the environment, or fs::temp_directory_path, should see nothing left behind.